A refused thread start produces its error text through file-system message helpers. That ties thread code to the file layer for no good reason. The error should word its message itself, in GBK, and also keep the system's original reason so callers and tests can check it directly.

Today the ThreadStartError constructor builds "Cannot start a thread. " plus ReasonForMessage(code), which it takes from the file-system header. That helper works by building a dummy FileError with Op::Open and running its reason through SystemTextForMessage. The file-system helpers are being dismantled as FileError moves into the base error code, so thread code should not rely on them. I'll have the int constructor delegate to a second constructor that takes the reason text, defaulting to SystemReason(code). That one keeps the raw text in reason_ and converts only the message with GbkFromUtf8. This treats the system text as UTF-8, which SystemReason probably returns. It also gives tests a way to supply their own reason.

The include changes from file_system.h to the GBK header. Where SystemReason is now declared still needs a look, since the file-system header no longer declares it. The throw in CheckThreadStart stays the same. The thread-start test should pin two things for EAGAIN: the stored reason equals SystemReason(EAGAIN), and the message equals the prefix plus GbkFromUtf8 of that reason.